When the file page is asked to show or open a file, it redirects the browser to the file's name exactly as it was given. A name beginning with "//" makes the browser leave this site for another host. A name written with backslashes gives a Location that browsers may read differently from the server. A relative name may not land in the folder the server used when it looked the file up. The redirect should always point at the same file on this site that the page just checked, as a site path with a single leading "/".

Today `KesraFileView` maps and checks `p_CurrentFile`. For any action other than "DownLoad" or "View" it then sends `Response.Redirect` the name passed only through `HeaderValueEncode`. The "View" branch goes through `ViewAddress`, which builds a viewer address for the kinds in its table. Otherwise it falls back to `encoded_file`, which is the same raw name. So the Location header carries whatever form the caller used. A leading "//" is read by browsers as a scheme-relative address for another host. Backslashes are not path separators in a URL. A relative name is resolved against the request URL by the browser, while the server resolved it through MapPath, which places a relative name in the page's folder. The file the page checked and the file the browser fetches can differ.

I want one place that turns the name into the address of the file the page checked, and both redirects should use it. The steps are: turn "\" into "/". If the result does not start with "/", prefix the folder of the current page, taken from `ServerVariables("PATH_INFO")` up to and including its last "/". Then strip every leading "/" and put exactly one back. The result is header-encoded as before. A name made only of slashes becomes "/". If `Request` is not an object, the page folder is empty and the name is simply rooted at "/".

This needs `Request`, which `KesraFileView` already receives but leaves unnamed, so I name it and pass it in. I also give `ViewAddress` the resolved own address to return in its fallback. The viewer branches keep building their addresses from the encoded file and title. I am not changing the viewer query format in this step. Whether those embedded names need the same treatment probably deserves a separate look.

Tests should pin down several cases. "//other/x.txt" redirects to "/other/x.txt". "a\b.txt" requested from "/dir/page.asp" redirects to "/dir/a/b.txt". A plain relative name lands in the page's folder. An already rooted name is unchanged. "View" on an extension with no viewer gives the same Location as the plain open. "View" on a viewer kind still yields the viewer address.